The trigger engine fires a sensor only when a GPS fix lands inside its firing region. At speed, or with sparse fixes, a vehicle can cross a region between two fixes. The sensor then fires a fix late, or not at all, and the replay report can't tell such cases apart. I want an optional mode that fires at the moment the vehicle is expected to enter a region, using its recent speed and heading. If a region was crossed unseen, it should still fire at once. Replay should be able to run this mode and mark which firings were predicted and which were late.

Today TriggerEngine gets bare positions through TriggerOnPosition. LoopMode and BackAndForthMode decide at each fix whether the vehicle is in a due sensor's region. Between fixes nothing happens, so the firing's timing depends on the fix rate. Nothing in the engine knows how fast the vehicle moves, because nothing passes it the fix's time. That missing time is the root of the problem. Position alone can't give speed, so the consumer interface has to carry the UTC time of day as well.

I'll add TriggerOnFix to PositionConsumer. Its default ignores the time and calls TriggerOnPosition, so consumers that don't care stay as they are. Wrappers such as FixSpacingWatch need to forward the new call rather than drop the time. For that, I'll split its measuring out into a helper that both entry points share. The replayer's own line parser currently checks the time field itself. I'd rather it read times the same way as the live parser, so it should use the shared UtcMilliseconds conversion.

In the engine, predictive mode works from the last two fixes. It gets velocity in degrees per millisecond, projects the straight path up to the next expected fix, and finds the earliest entry into the region of a sensor that is due. It then starts a timer for that moment. The next fix confirms the plan or replaces it. I considered two simpler options. One just fires late when a segment crosses a region. It still fires a fix late, so I keep it only as the backstop for crossings the plan missed. The other reuses the existing atomics-only scheme, which can't hold a plan consistently across threads. So the plan state lives under one mutex. That mutex is also held across every node switch in this mode, because a timer expiry and a fix could otherwise switch nodes at the same time on the base-station port.

There are several edge cases. A fix with no time (-1) gives no speed. Fixes further apart than kPredictionGapMs give none either. UTC time of day wraps at midnight, so I keep an unwrapped clock. A timer expiry can already be on its way when a fix kills its plan. For that case each plan takes the next id in a small range starting at kPredictedTimer, with kPredictedTimerIds ids. OnTimer can then recognise a stale id and drop it. When a planned timer fires, the sensor may no longer be due: the GUI may have set nextIndex to -1, or the sensor may already have fired. So FireDue checks again and reports false. It must still read the sensor count once and read no entry past it. One firing per arming, the Back and Forth order and the re-arm timers all stay as the on-fix rule has them.

Replay has to tell firings apart, but NodeSwitcher only sees a node id. I'll add a FiringHook that the engine calls just before each switch with the sensor and the kind of firing. The replay switcher uses it, along with the fake timer clock's Now, to record when and where each firing happened, including ones between fixes. Reports then append "(predicted)" or "(late)" to the time, and a replay option turns the mode on. LateFirings exposes a count of the late firings.

Tests should pin down several things. A sparse track that passes through a region with no fix inside it should give a predicted firing between the fixes and no second firing at the next fix. A plan replaced by a new fix should not fire from its stale expiry. A crossing the plan missed should give a late firing and raise LateFirings. A gap over 5000 ms should plan nothing. Times on either side of midnight should give a sensible speed. Back and Forth order and re-arming should match the on-fix behaviour.